The menu-button tests leave several behaviours unpinned. Nothing checks that the hover click draws from the shared set of click variants. Nothing checks that the sound only plays while the pointer is inside the 854 × 480 frame, exactly at its edges. The touch edition is also loosely covered. The tests should prove that a touch marks only the buttons under the finger. They should also prove that lifting the finger does not click when the window lacks focus, or when the rested button was hidden in between. Without these checks, regressions in how menus sound and respond could slip through unnoticed.

The hover test already checks that two buttons hovered in one tick make a single sound, and that resting on them makes none. It never looks at which sound is chosen. I want to do that at the moment when a button is already lit. I create an Editor_editorbutton at 600, 100 and force its direction to 1. Then I call f.menu_button_hover_sound() through expect_shared_variant with the "click_" prefix and a count of 5. That probably confirms the click is one of five shared variants and not a fixed sample. I destroy the button right after, so the "resting on them" check that follows still sees the same scene.

The frame bound is the part where an off-by-one is easy to hide. I read the limit as 0 through 853 horizontally and 0 through 479 vertically. So I test both inclusive corners, (0, 0) and (853, 479), and expect a sound at each. I also test one pixel past each side: (-1, 5), (5, -1), (854, 5) and (5, 480), and expect silence. Each edge gets its own button, placed 10 pixels up and left of the point so the pointer really lies on it. I still expect the button's direction to become 1 outside the frame. That keeps the sound gate and the highlight apart as two separate rules. Between cases I destroy the button, move back to 400, 300 and tick twice, so one arrival cannot leak into the next. I first park the mouse at 400, 300 so the loop starts from a clean state.

In the touch test, the existing checks only look at the button the finger rests on. I add checks on the elsewhere button: direction 0 and flag 7 false after the press. That way a change that lights every button on a touch would fail.

For the lift, the test already shows that a release away from elsewhere leaves its number 13 at zero. I clear number 18 of Data_general first. Its exact meaning is unclear to me, but the following cases should not inherit whatever the earlier steps left there. Then I loop twice. Each time I press and tick, and assert that elsewhere got flag 7, so the premise holds. One pass drops the window focus with h.set_focus(false). The other hides the button. Then I release and expect no click on number 13. After each pass I restore focus and visibility and tick again, so the second pass starts the same way as the first.

These are test additions only. If any of them fail, the real fix is in the hover-sound or touch-release code, and that still needs a look. The assertions stream the coordinates or the hidden flag, so a failure names its case.